The tests have no way to double-click the file list where no entry is: below the last line, or anywhere on the list when it is empty. We need to check that such a double-click is still reported with no file selected, and that the form then tries to preview an empty name and shows the device's refusal. Without a way to aim at that blank area, this behaviour cannot be tested.

Today the helper header can only double-click at a line. DoubleClickLine works out the row's centre and sends the sequence a window system delivers: a click, then a press, a double-click event and a release. No test can aim at blank space. I'll move that sequence into a helper that takes any point, and keep DoubleClickLine as a thin wrapper so its callers don't change. I don't want a second copy of the event sequence. If the two copies drifted apart, the blank-area tests would stop matching how real double-clicks arrive.

I also need a point that is reliably below the entries. When the model has rows, I take the visualRect of the last row, read its bottom, and go 5 pixels further down at x 10. An empty list has no rows, so I start from 0, which lands near the top left corner. Both cases matter, so the file-list tests and the form tests should each run with an empty list and with two entries. They should pin down that DblClick fires exactly once, that FileName stays empty, and, on the form, that the preview refuses the empty name with its message.